When the navigator stalls a bulk endpoint, the USB link fails just as if the device had been unplugged. The job reports a generic failure, and nobody can tell a stall from a vanished device. The halt is also never cleared, so the endpoint stays halted: the next attempt, or the next run of the program, fails on its first transfer. I want stalls on either endpoint to end the link promptly and be reported as "endpoint stalled". I also want the halt cleared so that retrying works without replugging the navigator.

Today the link treats every failure the same way. In `OnIn`, `LIBUSB_TRANSFER_STALL` falls into the default case with NO_DEVICE, ERROR and OVERFLOW, and just sets `failed`. `SubmitIn` sets `failed` on any non-zero return from `libusb_submit_transfer`, which includes `LIBUSB_ERROR_PIPE`. `Write` returns false when submission fails, and also whenever `outStatus` is anything other than COMPLETED. Nothing calls `libusb_clear_halt`, not even `Open`. So a halted endpoint stays halted across closes and reopens, and the layers above only see "it failed".

I will keep `failed` as the thing that ends the link, and record two more kinds of state under `mut`. The first is a sticky `stalled` flag that a new `Stalled()` accessor reports. The second is a pair of per-endpoint `inHalted`/`outHalted` flags meaning "a halt is reported but not cleared yet". A `MarkStalled(halted)` helper sets `failed`, `stalled` and the given halt flag together. I keep these apart because the reason for the failure must survive the recovery. Once the halt is cleared, `inHalted` goes back to false, but the caller still needs to learn that the link died from a stall.

The important question is where the halt gets cleared. `OnIn` runs in libusb's event handling, and `libusb_clear_halt` is a synchronous control request. Calling it from the callback would probably stall or deadlock event handling, so the callback only marks the stall. The clearing happens on the reader's thread. In `Read`, I restructure the loop: it submits only when no transfer is in flight and the link has not failed. If the link has failed, it calls `ClearHalts()` before returning false. `ClearHalts` runs under `mut` and returns early if the link is `closed` or has no handle. Because `Close` also waits on `mut`, the handle cannot be torn down while the clear is running.

The OUT side runs on the writer's own thread, so `Write` can clear in place. Two cases count as a stall there: `LIBUSB_ERROR_PIPE` at submission, and a completed transfer whose status is `LIBUSB_TRANSFER_STALL`. Both go through one small lambda. It marks the stall, clears halts, and then calls `Wake()` and `changed.notify_all()`. Without that wake, a reader blocked in `poll` would keep waiting on a link that is already dead, instead of returning false and letting the job report the stall. A stall is still final for this open link: `failed` stays set, and recovery means reopening. To make reopening work even after a crash or another program left the device halted, `Open` clears both endpoints right after it claims the interface.

The reason then has to reach users. The handle layer needs an `EndpointStalled` query, and the port needs a `Stalled` wrapper. `JobFailure` gains `Stalled` with the name "endpoint stalled", and the CLI text says the endpoint stalled, with frame, byte or record context where it has it. The error message also grows a detail line. The FIFO stream needs a way to end a read with a fault reason and keep the first reason it was given. The simulator must answer `USBDEVFS_CLEAR_HALT`, complete URBs on a halted endpoint with `-EPIPE`, and provide `Halt(in)` and `Halted(in)` for tests.

Tests should cover three cases. Halting IN on the model must end a pending read with false, `Stalled()` must report true, and the model's `Halted(true)` must read false afterwards. Halting OUT must make `Write` fail, report the stall, wake a concurrent reader, and leave OUT cleared. A link opened while the model is already halted must exchange the version poll normally. The reads should run through a watchdog, so that a regression fails the test instead of hanging it.